The view has to reach into Logic one accessor at a time (sweep angle, target count, each target) to get what it draws. It should be able to take the sweep angle and the target table together as one record. Logic's behaviour must not change.

Logic keeps its drawable data in three loose members: a fixed array of Target records sized by MaxTargets, a numTargets count filled by decoder.decodeBlock, and an angle that advance() moves by seconds times sweepDegreesPerSecond and then folds with wrapAngle. I am gathering these into one RadarState value. It lives in its own header, which is where Target moves. Logic exposes it read-only through state() so the view can take the angle and the table together. I could leave the members loose and add a getter that builds a copy each time. Copying up to MaxTargets records per frame is wasteful, though, and holding the data in the struct from the start keeps one source of truth. MaxTargets now comes from RadarState::capacity, so it cannot drift from the array size.

sweepAngle(), targetCount(), target() and readData() keep their behaviour and now read drawn's fields. The test helpers that set targets[], numTargets and angle directly have to write drawn.targets, drawn.targetCount and drawn.sweepAngle instead. Whether the view uses state() yet still needs checking. Tests should pin down a few points. State() should show the same angle and count as the old accessors after advance() and after setTargets. Wrapping should still hold 360 at 360. MaxTargets should equal the struct's capacity.